The text atlas keeps its own float-to-integer conversions that saturate instead of overflowing, used for glyph metrics, sizes, blur and pen positions. The vector renderer needs the same conversions, so the text code should use one shared set rather than a private copy declared in the atlas's internal header. Glyph boxes, advances, offsets and quad positions must come out exactly as they do today, including for NaN and out-of-range values. The goal is one tested definition of this edge-case arithmetic, so the two parts of the graphics code cannot drift apart.

Today this file defines `ftaSaturateInt` and `ftaSaturateShort`, and the internal header declares them. The int version returns 0 for NaN (the `v == v` check). It returns `INT_MAX` at or above 2147483520.0f and `INT_MIN` at or below -2147483648.0f, and otherwise truncates. The short version clamps that int to -32768..32767. `ftaGetGlyph` uses the short version for `x1`, `y1`, `xadv` (scale times advance times ten), `xoff` and `yoff`. The text file uses both versions for the style's size and blur, kerning, the quad origin and the pen advance in `ftaGlyphQuad`. The problem is ownership. These helpers are general and have nothing to do with fonts, and the renderer side probably wants the same behaviour.

My plan is to point every call site at `vgrSaturateInt` and `vgrSaturateShort` from `VGRConvert.h`. The internal header will include that file in place of the two private declarations, so this file and the text code pick it up without extra includes. I will delete the local definitions rather than keep them as thin forwarding wrappers. A wrapper would keep two names for one thing and leave the duplication in place. Before I switch, I still need to confirm that the vgr versions match exactly: NaN maps to 0, the same thresholds apply (2147483520.0f is the largest float below 2^31), and truncation goes toward zero. If any of that differs, glyph boxes or pen positions would shift by a pixel at the extremes. While I am in `ftaRestartAtlas`, I will also wrap the over-long `vgrCalloc` line.

For tests, I want checks of the shared functions at NaN, at ±infinity, at the two int thresholds, and just beyond the short range in both directions. I also want a glyph test at a very large size and blur, so that `xadv` saturates to 32767 rather than wrapping. The fuzz target can now drive the renderer's text over the same font bytes, using large sizes, wrapping and measuring. That gives fuzz coverage of these conversions through both paths.